Today the program takes over every end signal at startup, even one the launcher ignored. It ends on SIGHUP under nohup, and on SIGINT when it runs as a shell's background job. A signal that was ignored when the process started should stay ignored, because the user asked for it to pass the program by.

InstallEarly runs as the first lines of main, before any thread exists. It sets SIGALRM to default, then installs onTerminationSignal for every entry in kSignals and unblocks them. The header comment says an ignored SIGINT is taken over on purpose. That is the fault: nohup and background jobs use the ignored state to tell us not to end on those signals. The fix is to read each signal's disposition before installing and skip the ones that are SIG_IGN. InstallEarly is also called again later, for the object, and by then the handler is already in place. So the ignored set has to be taken only at the first install and kept. I keep it in an atomic mask, guarded by an exchange on a flag, one bit per signal. Those signals are still unblocked. A signal that arrived while the launcher held it back then gets through where we catch it and is simply dropped where it stays ignored.

The header comment needs rewriting to state this. For tests, the launcher helper should be able to start the program with SIGHUP ignored as well as SIGINT. A test should then send the ignored signal and confirm the process is still running and, through the SigIgn mask in /proc status, still ignores it.